The window's input router has no idea which control sits under the pointer. Because of that, controls never get enter or leave notifications, and the mouse cursor never takes the shape a control asks for. The wheel goes nowhere. A right-click never opens a context menu. Hints and pop-ups also have nothing to work from. The router should track the hovered control, show the right cursor, and deliver wheel turns. It should also open context menus on right-button release.

Right now TInputRouter::Mouse only does press, move and release routing, with capture and click detection. It remembers nothing about where the pointer is. The header has no way to report the pointer leaving the window and no record of the shown cursor. The plan is to record the hovered control on every mouse press, move and release using FRoot.ControlAtPos. A SetHover step calls MouseLeave on the old control and MouseEnter on the new one, then tells an OnHoverChanged callback. The window uses that callback to hand screen positions to the application for hints. Either handler may free a control, so ControlDestroying has to clear FHover and report the change too. SetHover must also re-check FHover before calling MouseEnter. A MouseLeft entry point clears the hover when the window reports MouseLeave.

For the cursor, the shape comes from the captured control, or from the hovered one if nothing is captured, walking up through parents until one has a non-default shape. FShownCursor holds the last shape so Display().SetCursor only runs when the shape changes. The captured control goes first because a splitter being dragged should keep its arrows. Wheel events should not change hover. They bubble from the control under the pointer up through enabled parents until one takes the turn. The context popup fires on right release over the same control that was pressed, and only if that control survived MouseUp. Tests should check that enter and leave come in pairs, that hover is dropped when the hovered control is destroyed, that the cursor stays fixed while captured, and that the wheel falls through to a parent.